quillhost is too loose about what it takes from its command line. A bundle path with a trailing slash, as shell completion gives it, should name the bundle for describe, render and state save/load. Options such as --rate, --block, --seconds, --width and --tone seem to accept a number followed by extra text ("48000-1", "1.2.3") and should refuse it. Arguments or a working folder that are not valid UTF-8 should end in a clear one-line error with exit code 2 before anything is read or written, and never be silently mangled into different file names or settings.

Today the option values are probably read with a reader that takes a leading number and ignores the rest, so "--rate 48000-1" runs at 48000 and "--tone 1+1" plays one second. That is a wrong command line that looks like it worked. The parameter code already reads numbers strictly: readValueText now calls the shared readLeadingNumber (a sign, digits with at most one point, an exponent). I want the command-line options, and probably QUILLHOST_OPEN_CPU_SECONDS too, to use that same reader and to require that it consumes the whole text, so one grammar covers everything. std::stod with a position check is the obvious alternative, but it accepts hexadecimal and "inf", which the strict grammar refuses ("0x1" must fail). The message stays "--rate needs a number, got \"48000-1\"", and "48e" fails because an exponent needs digits.

A number too large for a double is still a number. "1e99999999999999999999" should become infinity and then fail the range check, so the user sees "sample rate inf Hz is outside" rather than a parse error. That keeps the two failures separate: the text is not a number, or the value is out of range.

Non-UTF-8 bytes are the larger gap. The framework probably turns each argv entry into a String that replaces or drops bad bytes, so a file name with \xff can end up naming a different file, and a --set name can end up matching nothing. I want every argument checked as strict UTF-8 at the start, before any command looks at it. The check must reject overlong forms (\xc0\xaf), surrogates (\xed\xa0\x80), code points past U+10FFFF (\xf4\x90...) and sequences cut short at the end of the text. The error names the argument by position and shows it with bad bytes and control characters escaped as \xNN, so a stray \x1b[2J cannot clear the user's terminal, and the message stays on one line. The program name is treated differently. The framework would hand argv[0] to the plug-in as the host's name, so a non-UTF-8 argv[0] must not fail the run or leak into that name. describe should still report the plug-in normally.

The working folder has the same problem. Relative paths are joined to it, and the framework reads it too, so a folder path that is not valid UTF-8 is refused with "the working folder's path is not valid UTF-8". Well-formed multi-byte text (two, three and four bytes) must still pass, both in a setting value like "−∞ dB" and in an output name.

For trailing slashes, the bundle path should be normalised by dropping trailing slashes, including doubled ones. Output targets are a different case. A file to write whose path ends in a slash names a folder and is refused as the kernel would refuse it, so the normalising must apply only to the bundle argument.

Tests should check each number case against its exact message, plus the inf range message. Each non-UTF-8 case should run through bash $'...' with exec, so the raw bytes reach the executable. For those runs I will check exit code 2, a "quillhost: " prefix, a single line, the expected escaped text, and an empty scratch folder, to prove nothing was written. The trailing-slash cases loop over "/" and "//" for all four commands. The working-folder test has bash create, enter and remove the folder itself, since the framework cannot name it, and report any file left behind.